A stalled upload takes too long to notice and then cannot be tuned. Today a data connection has to crawl along at under a byte a second for a full minute before it is given up. Silence from the server is judged by a fixed 30 seconds that users cannot change. Users want one configurable stall timeout, defaulting to 30 seconds and never below 1. Once no byte moves and the server says nothing for that long, the file should be retried straight away and resume from where it stopped. Waiting out a dead connection wastes time that matters on large batches.

Right now configure() sets two independent guards on each channel. One is CURLOPT_SERVER_RESPONSE_TIMEOUT at a hard-coded kResponseTimeoutSeconds of 30. The other is libcurl's low-speed check, which uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kLowSpeedSeconds of 60. The low-speed check only measures transfer bytes. It cannot tell a quiet connection where the server is still talking from a dead one, and its window cannot be configured. When it fires, the attempt just fails as a timeout.

I want stall detection to live in the upload loop, driven by Options::stallTimeout. The loop records when a byte or a reply last moved, and once neither has moved for the timeout it drops the connection and retries the file with resume. For that, the loop has to see reply activity. The cheapest way is to count replies on the Channel inside onReply, which every server line already passes through. Once the loop owns that check, the libcurl low-speed options would only be a second, competing rule, so I drop them and their constants. The server response timeout stays, because a command that gets no answer is a stall the loop cannot see. It now uses stallTimeout, clamped to at least 1 with std::max, so a zero or negative value never turns libcurl's timeout off. Setting the value through setStallTimeout already clamps it, but the field is public, so the clamp stays here too.

The channel probably needs a `replies` counter declared, and std::max needs <algorithm>. Tests should pin down three things. A server that stops reading mid-file leads to a retry that resumes within the usual attempts. A server that stays silent on a command fails after the configured seconds, not after 30. A stallTimeout of 0 still behaves as 1.